The upload tests run libcurl against real servers on 127.0.0.1. They cover plain HTTPS PUT, SFTP and FTP, wrong passwords, untrusted certificates, Stop and resume, and dying servers. They never cover the other kind of HTTPS target: a web form that takes the report as a multipart POST. A regression in how the form field is named, or in how the file name and bytes are carried, would go unnoticed. The test servers should be able to accept such a POST and keep the body exactly as it arrived, so a test can check it. Where the needed nginx module is missing, the test should skip and not fail.

Today the test server setup starts nginx with a generated config. That config has a single HTTPS server on 127.0.0.1 with one location under the uploads folder, which takes WebDAV PUT behind basic auth from the htpasswd file. Nothing answers a POST. A form upload therefore has nowhere to go, and the only thing a test could assert is a failure. I want the same nginx, under the same credentials, to also serve a form endpoint that accepts a POST and writes the request body to disk untouched. Then a test can look at the multipart framing itself and not just trust a status code.

Stock nginx can't simply store a POST body and reply 200 without a backend. I'd rather not start yet another process, such as a CGI or small script server, just to sink bodies. The echo module gives me echo_read_request_body. Combined with client_body_in_file_only on and a client_body_temp_path pointing at a dedicated posted directory, nginx itself keeps each body as a file, exactly as it came, and echo writes a short word back. That word lets the test check the server's answer too. The module is a separate package, so I decide at runtime, both when writing the config and when building the URL, by checking whether the module file exists at its usual path. Only then do I prepend the load_module line and add the location block.

The form URL goes to /form on the HTTPS port. The field name travels in the fragment as post=report, which is presumably how the upload target learns the form field. That needs checking against how the target is parsed from a server string. When the module is missing, formUrl returns an empty string, and the test uses that as its signal to skip with a message naming the package. A second accessor, posted, lists the files in the posted directory, so the test can open whatever nginx wrote without guessing the temp file names.

There are some edge cases. The posted directory sits inside the server's temporary tree, and since nginx writes one file per request, a single POST should leave exactly one file. The form location keeps auth_basic, so the upload has to authenticate just like the PUT does. client_max_body_size 0 is set at server level and applies to the new location too. The config concatenation must keep the closing braces in order: the form block has to come before the server and http blocks are closed.

The header needs the new declarations and a QStringList include. The transfer test gets a new slot. Separately, the interactive runner should skip politely when not run as root, not fail. That is unrelated, but it is worth doing in the same pass.

The test should write a small random file, post it under a different remote name, and expect Outcome::Done with an answer starting with HTTP/1.1 200 and ending in "stored". It should then find exactly one kept body. That body must contain the Content-Disposition line naming field "report" with the remote filename, and the file's bytes exactly, between the blank line after the part headers and the next boundary.